When a file manager or shell hands the editor several file names at once, such as a multi-selection or "open with" on two files, the editor joins them into one name, finds no such file, and opens nothing useful. A single file:// address also fails to open. Several names should each open in a window of their own, and a local file:// address should open its file. A name with blanks that the shell split, quoted or not, must still open as one file.

Today StartUp::run sets doc.CommandLineRaw to CommandLine::join(arguments), so several arguments become one blank-joined string that is taken for a single file name. That is right for an unquoted name with a blank split by the shell, but wrong for separate documents. I keep join and ask CommandLine::separateDocuments first. When it returns names, the first becomes this process's own command line, and each further name starts a new process through openInNewWindow, which uses the platform's startProgram with the application path. I put "--" before the name so a name starting with a dash is not read as a toolkit option. For a single argument I only pass it through localName, so a file:// address turns into its path and a remote host keeps its text. The split must not fire when the joined text names an existing file, is not a plain file form, or is one name wholly in double quotes.

Tests should pin down that two or three names open the first here and start the rest elsewhere in order, including a missing name. A blank-split name and a quoted name should give one document and start nothing. A file URL, including one with an escaped blank, should open locally, and two URLs should split into two documents.